The ChaCha12 generator fills its buffer only four blocks at a time, using 128-bit vector lanes. On processors that have 512-bit vectors, half or more of the available width goes unused. Random-number generation is on the hot path of sampling, so this costs real time. I want refills to use the wider vectors when the processor has them, and to fall back cleanly when it does not, in the same build. The stream of words must stay exactly the same, word for word, on every machine and with any buffer size, so that seeded results stay reproducible.

Today `ChaCha12::refill` builds sixteen state rows as 128-bit vectors, with one lane per block. It sets the low and high counter words of each lane to `counter_ + l`, runs six double rounds, and adds the input back. It then scatters lane l into `buffer_[16*l + w]`. A static_assert pins `BLOCKS` to 4, which matches `BUFFER_WORDS = 64` in the header. The layout is block after block, and each block has its own counter. So the output depends only on the block index, not on how many blocks are computed together. That is the property I can build on.

My plan is to make the block routine generic over the vector type. The per-lane steps, rotl and quarter_round, become templates. A `blocks<Lanes>` routine computes `sizeof(Lanes)/4` consecutive blocks starting at a given counter and writes them out in order. I instantiate it for a 16-byte vector and a 64-byte vector. The header grows `BUFFER_WORDS` to 256, which is sixteen blocks. The narrow path then loops four groups of four blocks, and the wide path does one group of sixteen. Either way the buffer holds blocks `counter_ .. counter_+15` in order, so the stream is identical. The header comment should say so explicitly.

For dispatch, I use a function marked `target("avx512f")` and pick the path once through a function-local static set from `__builtin_cpu_supports`. I prefer this to building the whole file with `-mavx512f` or to compile-time ifdefs, because a single binary has to run everywhere. The wide helpers must be `always_inline` so their code is generated inside the target-attributed function. If they were outlined, they would be compiled for the baseline ISA, and 64-byte vectors would be passed across calls. GCC warns about that ABI difference with `-Wpsabi`. Because inlining keeps vectors from crossing a call, I silence that warning for the file. I also considered intrinsics, but generic vector extensions keep one source for both widths.

There is one detail in how the counter rows are set. The old code wrote lane elements one at a time with `input[12][l] = ...`. I now fill plain arrays `low` and `high` and memcpy them into the vector rows. This avoids per-lane element stores and should let the compiler load the rows as a whole. The counter still splits into low and high 32-bit words exactly as before, so a carry across the 32-bit boundary inside one group still gives each lane its correct high word. A 4-block group still cannot straddle that boundary, since the counter starts at 0 and advances by sixteen, so every group starts at a multiple of four.

The static_assert on `BLOCKS == 4` has to go. Both group loops divide `BLOCKS` by their width, so `BUFFER_WORDS` must stay a multiple of 256 for the wide path to fill the whole buffer. It would be worth adding an assert to that effect. `counter_ += BLOCKS` and `index_ = 0` stay as they are. Code that assumed a 64-word buffer, such as anything that sizes jumps or skips by the buffer, probably needs a look.

For tests, the main property to pin down is that the word stream is unchanged. Known-answer outputs for a few seeds should match the values produced before the change, across several refills. I also want a case where the counter crosses 2^32 inside a refill. If I can, I should force each path on the same input and compare the two. On a machine without AVX-512 that means exercising `blocks_by_4` directly, and the wide path only runs where the CPU supports it.